The modifier chooser's Delete can change a line's modifiers after another till has closed that line's order, which edits a settled order. Delete should do nothing once the order is closed, and the chooser should then close itself. When the order is still open, Delete should keep taking one off as it does now.

Today TModifierChoice::Delete writes directly with no check on the order. When the count is under 2 it deletes every MenuMod row for that modifier on the line. Otherwise it picks the row with the highest qty and calls RemoveOneModifier on it. If the order was closed in the meantime, both paths still write. The Add path already has a guard: it returns 0 when the line's order was closed. I want Delete to behave the same way and to live in TOrderStore, so the lock and the write happen inside one transaction.

The new store method runs InTransaction with RacingOptions. Under LockOpenOrderOfLine it returns false when the order is closed. When it is open it picks the same top row and calls RemoveOneModifier, which should also cover the qty-1 case, since a row of one goes. That removes the separate DELETE path. I still need to confirm this when a modifier is spread over several rows that together make a count of 1.

The chooser stores closed_ and ignores later calls, and the form rejects when Closed(). Tests should cover two cases. A closed order must leave MenuMod unchanged and report closed. An open order must decrement the largest row and delete a row of one.